The output pipeline keeps its own ring buffer class, separate from the project's shared single-producer/single-consumer ring. I want the pipeline to use the shared ring so there is one ring implementation to maintain and test. Its observable behaviour must not change. The ring sizes from the pipeline's sizing rules are not powers of two, and the old ring never filled completely. The amount the worker buffers, the free space it sees, the priming and refill thresholds and the reported ring size must all keep following the sizing rules, not whatever storage the shared ring allocates.

Today `OutputPipeline` holds an `OutputRing` and relies on its exact semantics. `ring_.size()` is the size chosen by `PipelineSizing` (initially `kInitialRingBytes`, later `ringBytesFor(...)` in `OpenOutput`). `ring_.freeBytes()` is size minus waiting. `ring_.write` stops one byte short of full, so an 8-byte ring accepts 7. The pipeline depends on all three. `fillStep` only pulls a block when `freeBytes() > need`. Priming ends when two chunks are buffered or free space drops to `need`. `feed` wakes the worker when free space exceeds `block_`. `ringSize()` and `BufferedBytes()` are reported from the ring directly.

The shared `SpscRing` differs in two ways that matter. Its storage is a power of two, so resizing to something like 26460 gives a capacity of 32768. It also fills to the last byte, and its `space()` counts against that capacity. If I swapped the type and mapped `freeBytes` to `space()`, the pipeline would buffer more than the sizing rules allow. Every threshold would shift with the rounding, and `ringSize()` would report the capacity. That would change latency and priming behaviour for no reason.

So I keep the pipeline's own bound beside the ring. A `ringSize_` member records the size the sizing rules asked for. It is set only through a small `resizeRing` helper, which updates it after `ring_.resize` succeeds. A failed resize therefore leaves the old value in place, and `OpenOutput` still returns 0 as before. A private `freeBytes()` computes `ringSize_` minus `BufferedBytes()`, clamped at zero. `fillStep`, the priming check and `feed` use it in place of the ring's free count. The priming check reads `BufferedBytes()`, which now wraps `ring_.available()`. In `commit` I cap the write at `freeBytes() - 1`, or 0 when nothing is free. That reproduces the old never-completely-full rule against `ringSize_`, so the pipeline holds at most `ringSize_ - 1` bytes. The alternative is to teach `SpscRing` a logical limit, but the shared ring should stay simple, and the bound is a pipeline policy.

There are a few edge cases. `ringSize_` starts at 0. If the constructor's initial resize fails, `ready_` is false and `freeBytes()` is 0, so nothing would be written. The clamp in `freeBytes()` keeps the unsigned subtraction from wrapping. `commit` may now write fewer bytes than the worker fetched, but the old ring truncated the same way. `written_` still advances by what was actually put. `SpscRing` read and write probably return `size_t`, so I cast at the call sites in `commit` and `feed`, and in `BufferedBytes()`.

The header has to change along with this. It includes `SpscRing.h` instead of `OutputRing.h`, declares `ringSize_`, `freeBytes()` and `resizeRing`, and routes `ringSize()` to `ringSize_`. I also want a comment explaining the storage-versus-bound split. Whether `OutputRing` has other users before it can go still needs a look.

The existing ring tests move to `SpscRing` and describe its real behaviour: it fills to the last byte, wraps, and empties on reset and resize. One test should show that a non-power-of-two resize such as 26460 rounds the capacity up. A pipeline-level test should pin the bound. After filling, `BufferedBytes()` should never exceed `ringSize() - 1`, and `ringSize()` should equal the sizing value rather than the capacity. Priming should end at the same thresholds as before.